Converting a batch of large JPEG photos of the same size into BMP copies is slower than it should be. Every photo is decoded into freshly allocated memory, and touching that new memory costs more time than writing the copy itself. Same-size JPEGs should be decoded faster. Only one picture should ever be held in memory, and a failed decode must never leave a picture that could be written as the next copy.

Today `decode` starts by resetting `m_picture` to an empty QImage. The reader then has to allocate a new buffer for every file, and each page of that buffer faults in when it is first written. For big photos this costs more than the write. If `m_picture` is instead left alone when the next image has the same size, the reader can fill the existing buffer. That is only correct when the decoder writes every pixel. JPEG does. A GIF's first frame might not, so the last picture could show through. So I keep the old image only when `format` is "jpeg" and `reader.size()` equals `m_picture.size()`. In every other case I drop it before reading, so two large pictures are never held at once.

Because the reset no longer happens up front, every failure path has to clear `m_picture`. That covers opening the file, format detection, read errors and the corrupt-JPEG warning. Otherwise a stale or half-decoded picture could be written as the next copy. Clearing at each early return is easy to miss, so I move the body into a private `decodeInto` and have `decode` clear the picture whenever the result fails. The header needs the new declaration. Tests should decode two same-size JPEGs in a row and check that the second comes out exactly right. They should also check that a failure after a successful decode leaves `picture()` null, and that GIF or different-size input still decodes correctly.